When the user runs `send`, nothing tells them what is happening. A round can sit silently for a while, waiting out the agency's flow-control pause or sending a large batch. The user should see short progress messages, such as how long the wait is and how many records are going out, so a long send does not look hung.

Today EjecutarEnviar builds the HTTPS transport from the credential and the order, and calls EnviarPendientes. That loop waits on the Reloj whenever the queue's flow control asks for it, then sends each batch. None of this reaches the caller until the round ends, when the ResultadoEnvio comes back. So the only way to tell the user what is going on is from inside EnviarPendientes, at the moment it decides to wait or to send. I want a plain callback of text passed down, rather than polling state. Both EnviarPendientes and EjecutarEnviar take it, with an empty default so current callers and the background sender need no change.

EjecutarEnviar only forwards the callback. The loop calls it only when it is set. The wait message appears only when there is an actual wait, meaning hasta is after ahora, and the seconds are rounded up. The send message uses "registro" in the singular and "registros" in the plural.

A test should fix the exact order of messages in the thousand-record flow-control case. That order is two sends, then the 3 s wait, then the final 500.